When a request can't even be prepared, the loading overlay stays on screen forever. An example is a stored store record that is damaged, so the store id provider throws. Any request whose preparation fails after the overlay was shown should still hide it. The caller should still receive the original error, so the app doesn't end up stuck behind a spinner.

Right now ApiClient::send copies m_interceptors and awaits each one's onRequest in turn. Nothing guards that loop. If an interceptor throws, the exception leaves send before any response or failure handling runs. The interceptors that already ran never hear that the request ended. One of them shows the overlay in onRequest and probably hides it only in its response or error hook, so the overlay is never hidden. I'll wrap the onRequest loop. On a std::exception, I'll build an ApiException of Kind::Unknown carrying the message, call onError on every interceptor with it, and rethrow the original. Notifying every interceptor, not only the ones that had run, is simpler. It relies on onError tolerating a request it never saw, and the loading interceptor's counting probably needs a look to confirm that. Rethrowing keeps the caller's error type unchanged rather than converting it to ApiException.

The test adds a FailingInterceptor after the usual wiring, so the overlay is already shown when the failure hits. It posts to /orders and expects the runtime_error with the text "stored store is damaged". It also pins shows at 1, hides at 1, and shown false, and fails if the request was actually sent.